Blank collapsing and account lookup are each written twice in the parser code. The transaction file and the parser commons each keep a private copy of the routine that turns runs of blanks into one blank. Both copies repeat replace-all passes until no double blank is left, which is wasteful on long runs. The transaction file also repeats the same find-account-by-label-or-create loop in two places. I want one shared, directly tested blank-collapsing routine that leaves tabs alone. I also want a single account lookup, so the copies cannot drift apart.

This file has its own `CollapseBlanks`. It loops while the string contains two blanks, rebuilding it with `rtl::ReplaceAll` each time. The parser commons has a near copy that tests with `Pos` instead of `rtl::ContainsStr`. Each pass rescans and reallocates the whole string, and a long run of blanks needs several passes. Both copies collapse only the space character. I plan to keep one version in the parser commons, declare it in its header next to `CleanupText`, and write it as a single `std::unique` pass that merges adjacent blanks, followed by an erase. Then I drop the local copy here. I still need to check that this file includes the commons header and that the memo clean-up, probably `EnhanceMemo`, resolves to the shared function.

`AssignAccount` and `AssignParentAccount` each walk `ParsedAccounts()` for the first account whose `AccountLabel()` matches, and create a new one with the file name if none does. I'll move that into one small helper in the file's local section, beside `EraseOne`. It returns early on the first match, which keeps the old first-match behaviour that the `!found` guard gave. The reassignment logic afterwards stays in each method, because transactions move between accounts while parents adjust `FChildren`.

Tests should cover the empty string and a single character. They should check that runs at the start and end collapse to one blank rather than being trimmed. A tab between blanks has to survive untouched, since only blanks collapse. A very long run of blanks before a character must end up as one blank. One end-to-end check should confirm that payee and memo clean-up collapse the same way.